The name `spec` is used for local variables and parameters that mean quite different things. In the parameter-check tests and the compact header tests it is a description of a compact dark file. In the match-source code and its tests it is a caller's data source description. Searching for `spec` mixes the two, and readers cannot tell from the name which one they are looking at. I want each use to carry a name that says what it holds. Behaviour and test outcomes must not change, so the rename is safe to review.

In the ParamCheckTest fixture, `AddCompactFile` takes a `testing::CompactFileSpec` named `spec`. It writes the image from `testing::CompactFileImage` to `In("sperr.kmp")` and then sets the two `Eingabedateien [2]` entries. Several tests build a `spec` from `MatchingSpec()`, change fields such as `records`, `plzLength` or `plausibleInterval`, and either hand it to `AddCompactFile` or write the image themselves. `CompactFileCutAtEveryPositionIsAMessageNeverACrash` also uses `spec.RecordLength()` twice: once for the header size, which is two record lengths, and once to check the record count after each cut. Elsewhere, the compact header tests use `spec` for the same kind of object. The match-source code uses `spec` for a `TSourceSpec` in `OpenCsv`, `OpenFixed`, `OpenOdbc` and the test helper `One`.

The trouble is only in the naming. `spec` says nothing about what is described, and the same word means a file image recipe in one place and a user-supplied source in another. I am renaming by meaning. Where the object is a `CompactFileSpec`, it becomes `compact`, because it describes the compact file that the test is about to produce. Where it is a `TSourceSpec`, it becomes `given`, because it is what the caller handed in. I am not renaming the types or `MatchingSpec()`. The type names already say "spec" correctly, and changing them would spread the edit across the whole project for no gain.

One alternative the code suggests is a longer name such as `compactSpec` or `sourceSpec`. That still leaves `spec` as a substring, which defeats the search benefit, and it lengthens lines like the `WriteFile(In(...), AsBytes(CompactFileImage(...)))` call, which are already long. Short, distinct words keep those lines readable.

I have to be careful about collisions and leftovers. In this file I need to check that no fixture member or helper is already called `compact`. If one were, the parameter of `AddCompactFile` would shadow it. The comment on `AddCompactFile` names the variable in backticks ("unless `spec` says else"), so it has to change along with the parameter. In `CompactFileOfAnotherSetIsRefused`, the local built inside the loop feeds `c.change(compact)`. The lambdas in the `cases` table have their own parameter names in separate scopes, so they compile either way, but I want to look at them and rename them too for consistency. In the match-source tests, the structured bindings `[what, spec]` and `[spec, error]` become `[what, given]` and `[given, error]`. The lambda in `SourceProblemsAreGermanMessages` captures by reference, so it picks up the new name without further change. In `OpenCsv` and `OpenFixed`, every field access (`file`, `quote`, `codePage`, `separator`, `header`, `fieldList`) must move to `given`. I need to confirm that `OpenOdbc` and any other helpers that take a `TSourceSpec` follow suit, so no stray `spec` remains.

Messages are built from `given.file` and `given.fieldList`, exactly as they were from `spec`. So the German error texts these tests compare against stay word for word the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. That includes the exact message lists in the parameter-check tests, the header-size and record-count arithmetic at every cut position, and the equality checks across all sample forms in `EveryFormOfTheSampleGivesTheSameEngineInput`. Once the build is clean, a final search for `spec` as a whole word in these files should turn up only type names and `MatchingSpec`.